The world 3 stage tests keep their own private row type for each state's looks, layout, stage index, coin index and chained-run successor, and the missing-pictures draw test repeats the list of world 3 factories by hand instead of reading it from that table. Other worlds' tests need the same kind of table, and a hand-kept second list can quietly drift from the table when a stage or room is added. I want one row shape shared by all world tests, with the skip-missing-pictures check driven by each world's table.

Right now the world 3 test file declares a local `world3_row` holding a `stage_looks`, the layout name, the stage and coin indices, and `run_next` (null for the room), plus a constant array `ROWS` of those rows. The factory-looks test, the setup test and the chained-run test all loop over `ROWS`. The test that checks every draw and lights slot skips pictures that failed to load is the odd one out: it calls `expect_draws_skip_missing` with a braced list of five factories (3-1 through 3-4 and the 3-1 room), a list of bitmap ids, and a lambda that moves the player's box to x 1000 so the 3-4 bomber rides in and the 3-2 devourer wakes.

That factory list duplicates what `ROWS` already says, probably covering the same five states. If a row is added or a factory renamed, the draw test only follows if someone remembers to edit both places. Each world's tests also seem to need this row shape, so keeping it private per file means repeated definitions.

I'm moving the struct into the shared stage-test header as `world_row`, with the same fields and the same note that `run_next` is null for a room, and giving `StageTest` an `expect_draws_skip_missing` that takes `const std::vector<world_row> &`, a vector of picture ids, and an optional plain function pointer `prepare` defaulting to nullptr. In the helper, each listed bitmap in `render->bitmaps` is saved and nulled; then for each row it builds `r.looks.factory`, runs `prepare` on the state if one is given, draws three frames with `frame` and `render_draw_lights` on `render->screen`, and expects the phase to remain `PHASE_MAIN`. Afterwards it puts the saved bitmaps back. A `SCOPED_TRACE` on `r.looks.name` says which row failed. Because the helper takes a vector, `ROWS` here becomes a `std::vector<world_row>` rather than a C array; the range-for loops and the pointer search by factory in the chained-run test work the same on a vector. A function pointer instead of a `std::function` is enough because the preparation lambda captures nothing and converts implicitly.

Things to watch: the `ASSERT_NE` on `build` inside the loop returns from the helper early on failure, which would skip putting the bitmaps back. That only matters after a test has already failed, so I'll accept it, but it's worth knowing. The comment about the bomber and devourer moves above the call, since it no longer sits in the lambda's line. Rows keep their order, so the traces still read 3-1, 3-2, and so on. The shared header also gets `right_edge_at` and `sounds_at` for other worlds' tests, and their files need a look to switch to `world_row` as well.

The tests themselves don't change in what they pin down. All four loops must still visit every world 3 row. The draw test must still null exactly the eleven listed bitmaps and require every state to stay in its main phase through three drawn and lit frames with the player moved to x 1000.